The core library still carries a test-only hook for redirecting its own folder in its public module header, which should not ship in the library. Tests that stage a simulated card should point the library at their staged folder through the test-support layer instead. Teardown should also leave the card connection fully reset after every test, so that state from one test cannot leak into the next.

Right now SimCardTest::Stage copies the companion files into folder_ and calls SetModuleDirForTest(folder_), so that GetModuleDir and the CIniCfg paths resolve into that folder. TearDown calls CPortlane::Close() only when PortlaneApi.bLoaded is set, then frees the DLL, closes the logs, clears QZMARK_MSGBOX_LOG and calls SetModuleDirForTest(""). The library is losing SetModuleDirForTest. GetModuleDir now asks the current plat::FaultPoint for a moduleDir callback, adds the trailing separator itself, and falls back to OwnModulePath when the callback returns an empty string. So this fixture, like the IniCfg, BoxPara, Errors and SystemPara fixtures, switches to qztest::SetModuleDir from support/faults.h. That helper probably installs a fault point, and passing "" should restore the real folder. I still need to confirm that in the helper.

In TearDown I want the reset to happen no matter whether the DLL loaded. I will call CPortlane::Close() without the bLoaded guard and then g_Link.Reset(). I need to check that Close and Reset are harmless when nothing was opened. A test should stage a card and check that GetModuleDir returns folder_ with a separator. It should also check that a following test starts with the real module folder and a clean link.